Version comparison for update checks goes wrong when a version part is a very large number. A part like "1e309" or a 400-digit run of nines counts as zero, so a newer release can look older than "1.0". Parts above 2^53 lose their exact value, and "inf" is read as a number. I want each part read as a plain decimal in the C locale, the same way on every platform. A number too large in either direction should land at that end of the 64-bit range, and a fraction should be cut toward zero.

Today `VersionPartValue` trims the part, converts it to a std::string, skips a single leading '+', and hands the rest to std::from_chars as a double. On a parse error or NaN it returns 0. Otherwise it clamps anything at or beyond ±9223372036854775807.0 to the qint64 ends and casts the rest. Routing through a double causes the trouble. When from_chars meets a value past a double's range, as with "1e309" or four hundred nines, it reports an out-of-range error instead of a value, so the function returns 0 and the huge part sorts below "1.0". Even in range, 9007199254740993 rounds to a neighbour before the cast. from_chars also accepts "inf", which I don't want to count as a number. And after the '+' is skipped, "+-3" reaches from_chars as "-3" and becomes -3. Floating-point from_chars is probably not equally available or identical on every toolchain either, which is another reason to stop depending on it.

I could keep from_chars and special-case the out-of-range error by looking at the sign. That still loses precision, still depends on the library, and still accepts "inf". QString's double conversion has the same precision ceiling, and an integer conversion rejects fractions and exponents outright. So I'll parse the text myself and work out the value exactly from the digits.

The parse takes an optional sign, then digits, an optional fraction after '.', then an optional exponent. Leading zeros are dropped, and each zero after the point that comes before any significant digit lowers the count of integer digits. I keep at most 20 significant digits, since a qint64 holds fewer. I track how many of them stand before the point once the exponent is applied. If that count is zero or less, the result truncates to 0. Otherwise I build the value in a quint64 with an overflow check against the limit. The limit is one larger for negatives, so -9223372036854775808 comes back exactly and one past it clamps to the minimum. The exponent is accumulated with std::min against a cap of 2^40. That cap is far beyond any real part length and keeps "1e99999999999999999999" from overflowing the accumulator.

Several edge cases need care. "7e" and "7e+x" have no exponent digits, so the number ends before the letter and gives 7. A sign with no digits, and any text with no significant digits, gives 0. Only ASCII '0' to '9' count, so Arabic-Indic digits give 0. "2E2" should work as well as "2e2". "0.0625e4" needs the fractional leading zeros counted correctly to reach 625. A 400-digit fraction must not affect the integer part. I also need the negation of the unsigned value back to qint64 to be well defined at the minimum.

With the double gone, the charconv, cmath and string includes can go. I keep limits, and algorithm stays for std::min. `CompareVersions` presumably calls this per part, so its behaviour on huge parts changes with it. It still needs a look to confirm nothing else leans on the old double reading.

The tests should cover the exact qint64 ends and one past each, "1e309" and its negative, 400-digit runs both ways, 400 leading zeros before a 7, and a value just past 2^53. They should also cover the huge exponent, "1e-400", exponent truncation, fractions, missing exponent digits, capital E, a lone sign, "+-3", "inf", and non-ASCII digits. The version-comparison tests should also show that "1e309" and a 400-digit part compare as newer than "1.0".